Opening the settings page a second time currently stacks up another copy of it in the page area. Settings should be a single page. Opening it again should bring the page that is already open to the front, showing the stored values as they are now. Closing it should really get rid of the page, so that later opens start fresh.

Today OpenItem treats the Settings page class like any other. It sets openLocked_, calls CreatePage, adds the page as a new MDI subwindow and maximizes it, and it never checks whether a settings page is already there. Every open therefore makes another subwindow holding its own copy of the form. If a value changes in the store in the meantime, the older copy keeps showing the stale value. Before creating anything, I'll walk area_.subWindowList(), qobject_cast each widget to CPageWindow and look for one whose PageClass() is Settings. If I find one, I make its window the active subwindow, call RefreshPage so it reloads from the store, and return. That way openLocked_ is never set and no new page is built.

The subwindow also needs Qt::WA_DeleteOnClose. Without it, a closed settings window probably lingers in subWindowList, and the lookup would then revive a page the user already closed. The test should open the settings page, write a new COMPort value to the store and open it again. It should check that the same page comes back, that the area holds only one subwindow, and that the line edit shows the new value. Finally it should close the window, flush the deferred deletes and check through a QPointer that the window is gone.